Today every failure to open a file in a race folder is the same kind of error, so a caller cannot tell a file that is simply not there from a real input/output fault without reading the message text. Callers need to tell them apart reliably. A dangling symbolic link counts as missing. The message "cannot open NAMES: no such file" stays as it is.

The folder code's Fail helper builds one report, "cannot <verb> <name>: <cause>", and always throws a plain ServiceError. A missing NAMES file and a disk fault both reach the caller as the same type. Code that wants to say "this folder lacks files, here is how to prepare one" would have to match on message text, which is fragile. The errno is already at hand in Fail, so I will throw a subclass of ServiceError there when the error is ENOENT. The subclass lives in the folder header. Existing catch-all handlers still work unchanged, and the report text is identical. A dangling link also yields ENOENT on open, so it falls under the same rule with no extra check.

The test should pin down three things. A name that was never created and a symlink pointing at a missing target both throw the new type, with the exact "cannot open X: no such file" message. A fault injected on open of an existing DISPLAY file throws a ServiceError that is not the new type, with "cannot open DISPLAY: Input/output error". The catch order in the test matters: the subclass is caught first, so a misclassified error is reported as a failure.